In the Module Config pane of preferences, the group list has no right-click menu. The module list in the group detail pane has none either. Renaming, duplicating, reordering and deleting a row can only be done through buttons and keystrokes that users have no easy way to discover. Both lists should offer a context menu on their rows that lists those commands with their shortcuts. Commands that cannot apply to the clicked row should be disabled.

At present QVEditorModuleViewController has editName, duplicateGroup, moveUp, moveDown and removeSelectedItem, but nothing ties them to a menu on the table. I want a shared row-menu object attached to tableView() so that both panes build their menus the same way. Each entry takes a title, a shortcut, an action and an enable predicate over the selected rows. The editor holds a pointer to it, set up in a new setUpRowMenu called from zk_viewDidLoad before reloadData. It also exposes the menu through a rowMenu() accessor so tests can open it and inspect it. The group detail controller gets a parallel menu that also has Run Now and Edit.

The predicates read the count lazily from groups() so they reflect the current data. Rename and Duplicate need a valid row. Move Up is disabled at the top and Move Down at the bottom. Delete stays disabled while only one group remains, because the last group cannot be deleted. Separators divide the editing entries, the moves and the delete. The test should send a right-button press and then a context-menu event to a row. It should then check each entry's title and shortcut and its enabled state, including at the first row, at the last row, and with a single group.